Switching a context's address with addrswitch goes wrong when only the mask changes. If the address stays the same and just the subnet mask differs, the old entry is not treated as something to replace, so the context does not end up with the new mask. The kernel keeps an address under a different prefix as a separate entry, so the context should end up with exactly one entry under the requested mask. Changing the mask alone has to be a real switch, and a switch cut short partway must also settle correctly.

Right now Apply deletes the current address only when c.current.address differs from c.address, so a switch that keeps the address and changes only the prefix skips the delete. Settle has the same blind spot. It decides whether each side of the pending switch is live through FindLive, which matches by address alone. When only the prefix changes, "from" and "to" therefore look equally live. The cleanup delete is also guarded by pending.from.address != pending.to.address. So a switch that was interrupted can be judged complete while the old-prefix entry stays behind.

The fix is to treat address plus prefix as the identity of a kernel entry. In Apply, the old entry should go when either the address or the prefix differs. In Settle, each side counts as live only if an entry carries both its address and its prefix. A 0.0.0.0 side is never live. The cleanup condition also has to consider the prefix. I could change FindLive to compare prefixes, but other callers probably look up by address alone and would need checking first. A separate helper for the two sides of a switch is the narrower fix. The test should extend AContextKeepsItsPlaceAcrossSwitches: switch va0:1 from 10.7.0.31/24 to /16 and back, and check each time that exactly one entry with the new mask remains.